The mesh and value tests have grown into a scattered set of small tests that repeat themselves. The same closed rectangle of points is written out by hand several times, and another test file carries its own private copy of that rectangle builder. Closely related checks sit in separate tests. A constructor-default assertion fixes an incidental value rather than behaviour anyone depends on. I want these tests tightened: one shared way to build a rectangle outline, related cases grouped, and incidental defaults no longer asserted. Every behaviour the suite guards today must still be checked.

Today the digital-map tests build their selection polygons with a CPointList constructor followed by a chain of AddTail calls. The square and the strip in AreaFlagsMarkRestoreAndErase are each five points long. The "far" outline is four points and really a triangle. The contour-group tests already have a local Rect(x0, y0, x1, y1) that returns exactly that closed five-point outline. I want one definition in the test namespace so both files can bring it in with a using-declaration next to Golden, Load and Stored, and the local copy in the contour file goes away. The shared helper probably has to live in the common test support header, and that still needs a look. Then square becomes Rect(1005, 2005, 1025, 2025) and strip becomes Rect(995, 2005, 1005, 2025). Both are corner for corner the same as the hand-built lists, so the marked nodes do not change.

The far outline is the one real difference: it turns from a triangle into the square Rect(0, 0, 10, 10). The mesh lies at (1000, 2000) with a spacing of 10, so either shape is far from every node and SelectFlagsInArea should still return false. The test is about an area that misses the mesh, not about the shape, so the swap is fine.

Next, grouping. FindNodeOnLandTakesTheNearestNeighbour is really a continuation of the rounding test, so I fold it into one test and rename it to cover both. The first half already declares m, so the land mesh needs its own name. I call it island, and the tie comment moves along with it. It still says the later of the two equally distant neighbours wins, and that off centre to the left the left neighbour is nearer. The fully dry mesh and its -1 result stay at the end. In the same way, GetValueAtOverLandOnly moves into the test about averaging a cell's sea nodes. It reuses the value and dir that test already declares, on a separate mesh named dry with the same land set. It checks for the 99999999.999 no-value and the 999.0 no-direction markers over land. Far outside it checks only the value marker, just as before.

I drop the EXPECT_EQ on GetDepth() == -9999.0f for a fresh CCalValue. It asserts a constructor default rather than how values are computed, and the rest of ValueKinds covers the real behaviour: the height and equivalent ratios, and the values derived from them. Neighbouring suites are being trimmed the same way, losing default getters on CContPara and similar checks, so this keeps the files consistent.

The edge cases I want to keep are the ones the merged tests pin exactly. FindNode must round at 0.4995 of a spacing but not at 0.498. A point off the mesh must give -1. The land tie must favour the later neighbour. A negative equivalent ratio must not count towards the mean. None of those assertions change, only where they sit. The ASSERT_EQ on island.GetCount() being 2 stays an ASSERT, because the index checks after it depend on that count.

Finally, I need to check that the renamed tests do not collide with anything and that no filters or scripts refer to the old names. Both files must compile against the one shared Rect. The expectations themselves stay the same, so the suite should pass unchanged. Any failure would point to a helper mismatch, such as a different point order or an outline that is not closed, rather than to a change in mesh behaviour.